Choosing the next ready row currently copies every row id of the open playlist into a fresh list each time. With long playlists and frequent readiness updates this allocates and copies for nothing. The next-ready choice should work directly from the playlist's rows, with exactly the same result.

Today, when `lastGoId` is set, `SessionCoordinator::updateReady` calls `rowIdsOf(*playlist)`. That function reserves a vector, copies each `row.id` into it, and returns it, and `updateReady` passes the result to `chooseNextReady` with `lastGoId` and `cue.repeatMode`. The strings are only read and then thrown away. `updateReady` is probably called often, so this is a recurring allocation plus one string copy per row. My plan is to have the audio side offer a variant, `chooseNextReadyIn`, that takes the rows together with a projection to the id. Then `updateReady` hands over `playlist->rows` and a lambda that returns `row.id`. The lambda needs an explicit `const std::string&` return type. Without it the lambda returns by value and quietly brings back a copy per row. With no caller left, `rowIdsOf` goes, which also keeps an unused-function warning in the anonymous namespace from appearing.

The semantics must not move. The `lastGoId` branch and the fallback to `rows.front().id` stay as they are. For the new variant, a test should confirm it picks the same row as the id-list version in every repeat mode. That covers the row after the last go, wrapping or stopping at the end, and a `lastGoId` that is no longer in the playlist.